Opening "select answers to create an essence picture" by name from the question page, or from a question result in the role search, does nothing today, because that screen is not registered with the type registry. It should open like the other essence screens, so users can pick answers for an essence picture.

registerEssenceTypes is the one place that hands the essence view controllers to the TypeRegistry. It already registers the search screen and the search result screen that the essence list's "创造精华图" opens by name. The answer selection screen is never registered, so a lookup by name from the question page or the role search's question results finds nothing. The fix follows the existing pattern: include its header and call SelectAnswersToCreateEssencePictureViewController::registerTypes() in the same place, with a short comment saying who opens it. A lazy registration at the call sites would work too, but it would split the registry setup away from the one function that owns it.

The other callers probably still need a look to confirm they use the same registered name. The sample fixtures should cover what this screen depends on. Question 3120 should decode with 25 answers, with 5 and 30 replies on the first two. Question 3121 should have no answers and no info block, which is the empty state. The search for 陆律师 should list both questions first. The older check that every question has answers now has to exclude 3121.